When a project or import refers to a packaged file that is not in any asset path, the program just reports it missing. There is no way to get the package. Wanted: an optional package server address, kept in the settings as DBSettings/PackageServer. It stays empty by default, and empty means no downloads. When a packaged file is missing, the program asks once per load whether to download its package, then fetches and adds the package. A new load, import or project asks again. On close, the user decides whether to keep downloaded packages, and a chosen folder becomes an asset path.

Today the global object creates the database from GetAssetPaths and then the clipboard and the project. Nothing in it knows how to fetch a package. The database's close query lives only in the database. The progress-with-worker logic used to sit inside TRRDatabase::WriteChangesWithProgress, but it now exists as a general RRRunWithProgress that a download can reuse. I'll add a TRRPackageRequests object next to the database. It is built from the database, the UI and a callback that reads PackageServer, so the address is read fresh on every request and a changed setting applies without a restart. PackageServer trims the stored text, which means an address of only blanks counts as empty. Whether that actually switches downloads off is up to the request object's handling of an empty address, and I still need to check that.

Ownership order matters. The request object holds a reference to the database, so it has to be reset before FDatabase, both in the constructor's catch path and in the destructor. It's created only after FDatabase exists. RequestPackage and ResetDownloadState just forward to the request object. That keeps the "ask once per load" state in one place and leaves callers unaware of the UI. The loading and import code still needs to call ResetDownloadState at the start of each load, and I need to check those places.

DatabaseCloseQuery hands the database a callback for the keep-downloads folder. The folder is normalised to end in '/' unless it is empty or already ends in one, then appended as a non-read-only asset path and saved through SetAssetPaths. Tests should pin down several things. The trailing-slash normalisation. Teardown order without dangling references. An empty or blank server giving no download. A second request for the same file within one load not asking again, and asking again after a reset.